OpenReadableFile and OpenWriteableFile only take wide-character paths, which are converted to UTF-8 before reaching the operating system. A path the system accepts but that is not valid UTF-8, such as a byte string from std::filesystem::path::c_str(), cannot be opened at all. Callers need to pass a byte path exactly as the system takes it, with no conversion. Error messages should still show the path readably, with U+FFFD for bytes that are not UTF-8. Existing wide-path calls must keep working, and a plain nullptr argument must still compile and be refused as a null path.

Today OpenReadableFile(const wchar_t*) checks the pointer through CheckedPath, turns the wide string into a system path with SystemPath, and opens that. OpenWriteableFile does the same before stat'ing the target. Going by its comment, SystemPath cannot represent every path: a wide string with no UTF-8 form probably fails there. More importantly, a caller who already holds the system's own bytes has no way to hand them over. Round-tripping those bytes through a wide string is lossy when they are not UTF-8, so those files are unreachable.

I'll add const char* overloads that pass the bytes to the system unchanged. They become the real implementations, and the wide forms turn into thin wrappers that validate, convert, and delegate. This keeps a single code path for opening, error reporting and locking, and it avoids a parallel wide-to-narrow branch. Because the char overloads now construct ReadableFile and WriteableFile, the friend declarations in the header have to move to the char signatures. For messages, the file keeps a std::wstring, so I'll build it from the bytes with a display-only UTF-8 decode that substitutes U+FFFD. The null check moves into a shared ThrowNullPath so both forms raise InvalidArgumentException with the same "(): Null path." text.

Adding a second pointer overload makes OpenReadableFile(nullptr) ambiguous. I'll add inline std::nullptr_t overloads that forward a null wide pointer, so such calls still compile and throw as before. I need <cstddef> for std::nullptr_t. A literal 0 stays ambiguous, and I won't try to fix that. The Olvex layers, CreateFileSource and CreateUTF8FileDestination, need the same char and nullptr_t overloads. Their Impl constructors should take an already-opened file so that both entry points share them.

Tests should cover several cases:
- A file whose name contains a byte sequence that is not UTF-8 opens for reading and writing through the char form.
- A failed open of such a path produces a message containing U+FFFD.
- A null char pointer and a bare nullptr both raise InvalidArgumentException naming the function.
- Wide-path behaviour, including the "for reading" and "for writing" messages, is unchanged.